When a second launch hands a file to a running instance whose main thread is stalled, the Open call can go unanswered. The launch counts that as delivered and exits. If the owner then never gets to the request, the file is simply lost. A launch should be able to record its files somewhere a later owner can find them before it makes the call. The owner should also learn which recorded entries a given Open brings, so it can match them to the files it opens. Other D-Bus callers must not be able to confuse that matching.

Today `claim` builds the Open call from the file URIs and an empty `QVariantMap` for the platform data. On the owner's side, `Open` ignores its platform data, turns the URIs into paths with `localFiles`, and passes only those paths to `onOpen`. Nothing the launch did for a file travels with the request. So the owner cannot tell that a file it opens was also kept elsewhere by the launch.

The cause is timing. A call left unanswered is treated as delivered, because the owner's loop will probably take it later. But if that owner dies or never gets there, the request vanishes with the exiting launch. The launch therefore has to keep its files before it calls. I plan a hook on `SingleInstance` that takes the local paths and returns one id per file. The ids go in the platform data under a fixed key, as a string list in URI order. Open's `a{sv}` argument exists for exactly this, so I don't need a new method or a second call.

`claim` loops and may send Open more than once while it waits for a quitting owner or a vanished name. Keeping the files on every attempt would write duplicate entries. So I compute the platform data lazily, on first use, and cache it in a `std::optional`. Every later attempt reuses the same map. If there is no hook or no URIs, the map stays empty. The launch passes the hook one path per URI, with an empty path where a URI is not a local file, so positions line up. If the hook returns a different number of ids than there are URIs, I send no entries at all rather than a misaligned list. To build that per-URI list, I factor the URI-to-path logic out of `localFiles` into a single-URI helper that returns an optional path. `localFiles` then just collects the helper's results, so host, "localhost" and percent-decoding behave as before.

On the owner's side, I can't trust the platform data, since any session-bus caller can send anything. I accept the entries only when the value's meta type is exactly `QStringList`, the list is non-empty, and its size equals the URI count. While walking the URIs, I skip the non-local ones and their entries together, so the kept ids stay paired with the surviving paths. When the data doesn't qualify, the kept vector is empty and the files still open as before. `onOpen` gains a second parameter for these ids, so every assignment to it elsewhere has to change. That includes the tests and probably the application's wiring.

A real refusal hands the file back to the launch, so the kept entry would then need removing. That cleanup lives in the launch's code around `claim`, not here, and still needs a look. The quitting refusal path and the `refusedAsQuitting` check at the top of `Open` stay as they are.

The tests should pin down a few things. When an owner is too busy to answer, the hook runs exactly once, with the one path, and the owner's `onOpen` eventually receives that path with the returned id. A table of platform data sent from outside should check the pairing rules. Those cases are: a correct list with a non-local URI in the middle, whose entry is dropped alongside it; no data at all; too few strings; and a non-list value. Each case should check that the files still open and that entries appear only when the list pairs.